When the search box is asked to take the keyboard focus (Ctrl+K, or focus_search set), it does not reliably end up focused. The focus request comes after the field is drawn, and a scroll area that appears for the first time, such as the side list or the page scroll, takes the focus. The typed keys, Escape and Enter should reach the search field.

Right now app_search_box draws the text field first and only then calls ImGui::SetKeyboardFocusHere(-1) to point back at it. Then it opens the "##side-list" child with no flags. A child window that appears for the first time takes the focus by default, so in the early frames the field's request can lose to it. The page scroll child in the central panel does the same. The tests start on a frame where focus_search is set right away, the same frame where the scroll areas first appear. To fix it I ask for the focus before the field with SetKeyboardFocusHere() and no argument, so the next item, the field, takes it when it is drawn. I also open the side list with ImGuiWindowFlags_NoFocusOnAppearing. I prefer this to re-requesting the focus after the child, because the field should simply hold the focus, not win it back every frame.

"##page-scroll" gets the same flag. The search tests run one warm-up frame first, so the panels have already appeared before focus_search is set. Those tests should then confirm that Escape empties the text and that Enter and Down act on the hits, which shows the field really holds the focus.